Tallying large logs spends too much time on work it repeats for every record. Each request path is scanned from the end twice, once to find its hit type and again for the traffic details' extension. In daily or monthly mode, every record looks up the day's bucket by key, although all of a day's records share one bucket. The common "-" byte field, logged for answers such as 304s, is also handled more slowly than it needs to be. The goal is a faster tally whose counts, kilobytes, buckets and extension rows stay exactly as they are now.

Right now RecordTally::add calls classify(path) to get the hit type. Later, tallyDetails gets the whole path and calls extensionOf(path) on it, so every counted record with details on walks the tail of its path twice. Both questions depend only on the last segment. One scan from the end can give both the hit type and the extension as logged, without the dot. So I want a combined classifier that returns the type and the extension together, and tallyDetails should take the extension instead of the path. The extension has to keep extensionOf's rules. It is empty when the last segment has no dot, "name." gives an empty extension, a '/' or '\\' after the last dot empties it, and "archive.tar.GZ" gives "GZ" unchanged, because the extension tallies already merge spellings. classify itself should stay as it is for any other callers. extensionOf's assertions in the traffic tests probably move to the new classifier's tests.

For buckets, tallyBucket currently calls table_.bucket(key, isNew) on every record and fills in key and label the first time. In hourly mode the key changes with each record's hour, so that lookup must stay. By day or month, though, the key is dayKey_ for the whole day. I'll split the lookup into a bucketRow() helper and, outside hourly mode, remember the row found. The main risk is a dangling reference. table_.buckets() is a vector, so adding any bucket can reallocate it. I'll keep the rows' data() pointer next to the cached row and only reuse the row while data() still matches and the row still lies below data() + size(). If the vector reallocates, shrinks or gets cleared, the code falls back to a lookup and caches again. startDay clears the cached row, so a new day, or a new month in monthly mode, always gets looked up once. A cheaper idea would be to trust that nothing adds a bucket during a day, but I don't want correctness to depend on that.

kilobytesOf already rejects empty input and anything over 60 bytes. Then it runs the exact-integer path for up to 15 digits. Today a single "-" gets there, fails digitsOnly, and goes on to the general handling after that loop. I'll return 0 for "-" at the top, since that is what an unlogged size means, and it is by far the most common non-number. Inside the digit loop I'll also stop at the first non-digit instead of carrying on and multiplying garbage into count. The result is unchanged because count is only used when digitsOnly holds. I still need to check that the general path really gave 0 for "-" before, so that this stays a pure speed change.

The header needs a forward declaration of BucketRow, the new helper, and the two cached pointers with a comment explaining when the cached row is valid. tallyDetails' declaration changes to take the extension.

Edge cases for the classifier are paths with no dot, a dot as the last character, a dot at position 0, separators after the dot, trailing spaces or tabs, which classify already tolerates for listed extensions, empty paths, and ".." paths. The returned extension must also be a view into the path itself, ending at its end, so it never outlives or copies the record's data.

Tests should compare the combined classifier with a plain reference for both type and extension. They should cover every listed extension, random concatenations, and a dot at each position of short and long paths with a separator or a second dot at every other position. They should also check that the extension ends at the path's end. For kilobytesOf, "-" should give 0, and digit strings should be unchanged. For buckets, daily and monthly tallies should match lookup-every-time counts across day and month changes, including days whose first record forces the bucket vector to grow.